Clicking the fixed top-left corner cell of the grid should select everything, and a derived grid should be able to adjust that rectangle, as it already can for Ctrl+A. Sizing fixed columns and rows with the mouse must keep working once the grid's mouse handling is reorganised.

Today the only select-all hook on this class is PrepareKeySelectAll. It is used for Ctrl+A and may adjust the rectangle about to be selected; the Ctrl+A selection, not the hook, moves the current cell to the right column and bottom row. A select-all started by clicking the corner cell has no hook, so a derived grid cannot reshape that rectangle. I want a separate virtual for the corner case, with a no-op default like the key hook, rather than reusing the key hook. The two gestures may want different rectangles, and the existing comment describes only the keyboard behaviour.

The TExStringGrid::MouseDown override, which handled fixed-column and fixed-row sizing through FSizeFixed and FSizeFixedR, is going away. The sizing start width is probably now recorded in Colclickedsize and Rowclickedsize on the base grid. That leaves the private FixedSizingMove and EndFixedSizing declarations with nothing behind them, so I remove them. I still need to check that nothing calls them. Tests should cover three things: a corner click with an override applies the adjusted rectangle, the default selects the full range, and dragging a fixed column still ends in UpdateColumnSize.